Some exam questions have more than one correct choice, but a run can only keep one letter per position. Someone who marks several choices cannot have all of them kept as their answer, shown again when they return to the question, listed in the overview, or reviewed correctly afterwards. The exam screen should carry a position's whole stored answer, not one letter. Stepping on, stepping back and jumping from the overview should still bring back what was stored. Empty positions should behave as they do today.

Today the exam panel's slots, ShowStepOn, ShowStepBack and ShowPosition, each take a single Choice from the run controller. They hand it to ShowStoredChoice, or in ShowStepBack use it directly, where Choice::None means "nothing stored". Otherwise CheckChoice ticks that one button. The controller is moving to a set-valued Answer for Choose, Next, StepOn, Previous and GoTo, and its steppedOn, steppedBack and wentTo signals now carry that type. The panel's slots have to take the same type, and its declarations in the header must change with them, or the connections will no longer match.

Inside the panel I keep the existing behaviour and change how emptiness is tested. An empty stored answer still unselects the buttons in ShowStoredChoice. In ShowStepBack it still leaves the buttons as they are. A non-empty answer is checked through stored.Single(). Showing several ticked buttons at once is a larger change to the button panel, so I leave it out here. I still need to look at what Single returns when the stored answer holds more than one choice, so that I know what the screen shows in that case. NextQuestion still passes ChoiceOfButton(SelectedChoice()) to controller_.Next, which now takes an Answer. I need to confirm there is a conversion from one choice to an answer, or adjust that call.

The overview rows now need the question bank, probably because the given answer is written per question, as the review's GivenAnswerText now does. So ShowOverview passes bank_ to OverviewRows as well as the run. Tests should pin down three things. Stepping back to an unanswered position keeps the current selection. Going to a position with a stored single answer checks that button. Going to a position with no stored answer clears the buttons.